The job sources, their header and the tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments in the class declaration do not line up, and include groups are ordered differently from file to file. The code should be brought to one consistent style so that reviews show only real changes and reformatting stops creeping into unrelated edits. Behaviour must not change.

In the TdmZenk07 header, the BatchValues declaration breaks its parameter list at an odd point: the first line carries two parameters and runs long. The trailing comments on rowFields_ and rowTexts_ sit four columns and one column off from their neighbours' comments. The other sources have the same kind of drift. There are long ternaries, find_if calls and string concatenations, the fmt include sits after the standard headers, and the test helpers have long execl argument lists and SQL strings. None of this is a logic fault. It is the code not matching the narrower line limit and the include ordering the project wants.

I'd rather run the formatter over every affected file in one pass than fix the odd line by hand. Doing it by hand would leave the next edit to reflow neighbouring lines again. Every change is whitespace, line breaks or include order. Identifiers, literal text and SQL content stay the same, and the split string literals still concatenate to the same text. So I check that no literal changes when it is broken across lines. Moving an include could in principle change what compiles, so a clean build matters. For a test, the existing unit and process tests should pass untouched, and a formatter check over these files should report nothing left to change.